Printing a label currently happens on the operator's thread: choosing the output, rendering the template and sending to the PDF folder, direct printer or CUPS all run before the window can respond again. A slow or missing printer holds up weighing. Labels should go out in the background. Jobs should survive a restart so that pending labels print on the next start. After a crash, a label for an item that was never stored must not be printed. The status bar should keep showing printing notes and show the queue's state.

Right now the window's label code builds a LabelOutput itself in labelOutput, wraps a LabelReport::Target around it, and calls the report synchronously inside printLabel. Only after that does it write the fallback note or outcome status into status panel 2. Every PrintEtiketka therefore waits on rendering and delivery, and a failed send has nowhere to go except the status text. The fix is to split the work. The window only takes the label's values and produces a job. A separate object owns a persistent queue and its own sending thread. In this file I create that object, LabelPrinting, right after the status bar, hand it status panel 2 so it can keep reporting there, and add its status button as a permanent widget.

The queue file belongs to the station, not to any database. So I open it in FormCreate, as labelqueue.sl3 in the same directory as SettingsFilePath, once the stored config is loaded. Sending must not begin until opening a database has been tried. If a crash left a held job whose item was never committed, recover drops it, but only when sqlBD->IsOpen(). After that, start runs whether or not a database opened, and it runs before Login so queued labels resume immediately.

Teardown order matters. The scale link is reset first, as before. Then I reset labels explicitly in the destructor, so the sending thread finishes its current label and stops while the window still exists. Unsent jobs stay in the file. Tests now have to wait on the event loop for PDFs and status text instead of checking right after PrintEtiketka. They should also pin down that the printer-not-found note still appears once and is not repeated on the second label.